The delete-entry window tells the user "nothing selected" when they press delete a second time before it refreshes, even though its fields still show the entry they just deleted. It should instead say that this entry is gone, name the English word, and use right-to-left reading like the other Kurdish messages. Separately, the add and delete windows each carry their own copy of the same window setup: fixed size, label, field and button construction, and close-blocking. That copy should live in one shared place, so the two windows cannot drift apart in look or close behaviour.

Today Varin5 and Varin4 each define their own anonymous-namespace MakeLabel, MakeField and MakeButton, their own kWidth of 9105 twips, the same Form constructor flags, and the same setFixedSize to 9105 by 2460 twips. Each also overrides closeEvent and routes it through a Form_QueryUnload that always sets cancel, so only the close button and Escape hide the window. The copies already differ slightly. Varin5's field helper makes bold, read-only fields. Varin4's makes plain, editable ones. Varin4's button helper hard-codes the 1215 width, while Varin5's takes a width for its four 420-wide move buttons. Both files include modal.h for PlaceTwips and PlaceLabelPair.

The visible bug is in Varin5::Command2_Click. When shown_ is false it shows Varin5Text::kNothingSelected with kMbOk. But shown_ also ends up false right after a delete, while Timer2 is still pending and Text2 still holds the deleted word. So a second click before the tick tells the user nothing is selected while the field plainly shows an entry. The honest message is that the entry shown is gone. The handler already has `english` in scope by that point, so it can report Varin5Text::kGone with that word and use kMbRtlReading like the other Kurdish prompts. I should check that kGone exists in the text table with one placeholder. I should also check whether kNothingSelected is still used anywhere, or can be dropped.

For the shared code, I'm turning modal.h into editwindow.h and adding an EditWindow base class derived from Form. The base owns the window flags, the fixed size, closeEvent and Form_QueryUnload, and it holds kEditWindowWidth. Free functions MakeEditLabel, MakeEditField and MakeEditButton sit next to PlaceTwips and PlaceLabelPair. A base class suits the close-blocking and sizing, because that behaviour belongs to the window itself. The widget builders stay free functions, matching the existing placement helpers. The differences between the two windows become parameters or call-site choices. MakeEditField takes a bold flag, and Varin5 sets read-only on its own fields. I'm keeping the comment about why those fields are read-only beside that call, where it explains something. MakeEditButton always takes a width, so Varin4 passes 1215 explicitly.

Then Varin4 and Varin5 derive from EditWindow and drop their closeEvent and Form_QueryUnload declarations and bodies. Their headers include editwindow.h instead of runtime/forms.h. Anything else that included modal.h has to follow, including the tests and the lock-holding helper program. The moved file also needs QLabel, QLineEdit, QPushButton and QCloseEvent. I still need to check whether anything else called Varin4::Form_QueryUnload or Varin5::Form_QueryUnload by the class name. It would still resolve through the base if the base declares it publicly.

Edge cases. The layout values must come out identical. Labels go at 120 and 900, fields at 405 and 1185, and buttons at 1860 with height 420. Varin5's delete button stays at kEditWindowWidth − 120 − 1215, with the move buttons packed to its left. Fonts must stay as they were: labels regular, buttons bold, Varin5 fields bold, Varin4 fields regular. Form_Load stays in each window, because Varin4 wraps the skin call in ResumeNext and Varin5 does not.

In the existing delete test, after the first delete and before Timer2 fires, the test should click Command2 again. It should then check that the last message prompt equals kGone with "zeta2" filled in, and that RowCount is still 2, so nothing else was removed. After that, firing the timer should still move the fields to zeta1. The tests' include has to switch to editwindow.h too.